Decoding several streams in one call with the transducer recognizer puts them all in a single padded batch. One long recording among short ones makes every stream cost as much as the longest, wasting time and memory, and a stream's result can depend on its batch mates. Each stream should get exactly its solo result, at a cost close to separate calls.

Today DecodeStreams in the transducer recognizer pads all n streams to the longest and runs the encoder once. With a long wave among short ones, most of that tensor is padding, so time and peak memory grow with n times the longest length. Results can also drift from decoding alone. Streams without frames only get empty results when no stream has any, so the mixed case needs its own handling. Decoding stream by stream would fix both problems but give up batching for many short clips. So I group streams of similar length into their own padded batches and run the encoder once per batch, probably through a shared grouping helper (LengthBatches) that the CTC and NeMo transducer recognizers also use. Empty streams get empty results no matter what the others hold.

The header comment has to describe this new contract. The NeMo CTC input builder in the benchmark moves into the shared bench utilities so a new long-recording benchmark can reuse it. Tests should check that every stream decoded in a mixed call, with long, short and empty streams, gives exactly its solo result. The edge cases are n of one and all streams empty.